Reloading the web API credentials, as happens on SIGHUP, leaves every open session alive no matter what changed. If an operator sets a new password in the credentials file and reloads, anyone already logged in with the old password stays logged in. Changing the password should log everyone out. A reload that leaves the password as it was, such as the SIGHUP sent after a log rotation, should keep existing sessions so users are not signed out for no reason. After a password change, the old password should also be rejected at login.

Right now WebApi::reloadCredentials just calls m_credentials.load on the credentials file in the client home and returns the result. The AccessPolicy's session map is never touched, so sessions opened under the old password stay valid after the password changes. SIGHUP is also sent for reasons that have nothing to do with credentials, log rotation being one. So clearing sessions on every reload would log people out for nothing. The right trigger is a change in the stored password. I'll save m_credentials.storedPassword() before the load, compare it with the value after, and end the sessions only when the two differ. If the file is lost or fails to read, the stored password probably changes too, and then ending the sessions is the cautious result. I still return the load result unchanged.

AccessPolicy needs a way to drop all sessions. An endSessions() that clears m_sessions is the smallest way to do that. Ending sessions one at a time, or giving each session a password generation, would be more machinery than this needs. WebApi also needs a policy() accessor so tests can reach the policy directly without going through HTTP.

The test should write a credentials file with one password, start WebApi on 127.0.0.1 at port 0, log in, and build a RequestHead that carries the session cookie (the part of setCookie before the first ';'). Then it should check three things. The cookie is authorised. After a reload with the same file it is still authorised. After writing a new password and reloading, it is no longer authorised, and logging in with the old password returns 401. That pins down both halves of the behaviour.